Callers of the Live Update session cannot tell whether its opening phase has finished. The session only reports whether the opening is running right now, and that is also false before it has started. Callers also cannot put text on the session's status line before the session starts. Both are needed so the dialog and its tests can wait reliably until the session is ready.

Today TLiveUpdateSession exposes Activating(), which FormActivate sets true while connecting, fetching the listing and comparing. A caller polling for "ready" cannot use !Activating(): before FormActivate has ever run it is already false, so a test spinning on it would pass at once. I'll add a private activated_ flag, false by default and set true in FormActivate next to activating_. Opened() then returns activated_ && !activating_, meaning the opening ran and has ended. I prefer this to reusing ListingComplete() or ComparisonDone(). ListingComplete() is set early in the skipDownload path, and ComparisonDone() probably isn't reached when the opening ends without a full comparison.

The opener also wants to show status text before the session starts. Status() is private, so I'll add a thin public ShowStatus(text) wrapper instead of exposing Status itself. Tests should spin on Session().Opened() after dialog.show(), both with a live server and with skipDownload set. They should then check that the offer lists are filled and that closing the dialog mid-transfer aborts cleanly.